The DXF point table window ("Tabella costruzione dxf") shows an empty grid and three edit boxes, and it does nothing else. There is no way to collimate points on the rectified image, record them, delete or edit rows, clear the table, redraw it, or close the window from its own commands. The window needs its full set of commands, from "Inizia collimazione" through "Chiudi". Clicking on the rectified image should fill in the coordinates, and recorded points should be marked on the image. When no image is open or no rectification method is chosen, the table should keep working on its own and not fail.

At present the constructor only sets up the window. It builds a three-column grid with 5000 rows and column widths 43, 80 and 85, hides the horizontal scroll bar, and adds an edit row with a status bar that has one panel 100 wide. It registers no commands and connects nothing. The point table is layout only, so the feature is missing rather than broken. I need to add each behaviour and make it talk to the main window, the rectified image window and the scale and ratio forms.

The commands behave much like the main window's radio buttons. "Inizia collimazione" checks rb_dxf, writes "collimazione dxf" into the main status bar and sets the point name to 1. A free function gets called from the main window's mouse handling when the left button is held and rb_dxf is checked. It copies the first two main status bar panels, which hold the pointer readout, into Edit2 and Edit3 and normalises the decimal separator. The main mouse path probably still needs to be wired to call it. "Registra punto" then has two modes. With a method and dxf checked, it appends a metric point, redraws and increments the name. With rb_edita also checked, it overwrites the pressed row and clears rb_edita. Delete and edit only arm a mode, and the real work happens when the grid is pressed. The status bar therefore needs a second panel to hold the pressed row index, so I change it to two panels, 5 and 50, and turn on row selection.

I draw the marks with the object frame of whichever method is checked. For the analytic method the frame comes from the limits and scale edits, and for the geometric method from the ratio edit. I read these edits at the moment of drawing and don't cache them, so a change to scale or limits is picked up on the next redraw without any sync code. I get the rectified image through the accessor that the rectified window registers. The rectified window's constructor already calls SetRectifiedImage, so the table never holds a pointer of its own that could dangle after that window closes. Each redraw first restores the clean rectified picture and then draws the whole table again. This is simpler than erasing single marks, and it is correct after a delete or an edit.

The edge cases need care. If the image is closed, drawing and restoring do nothing, and if no method is checked, drawing does nothing, and the table operations still run. On edit, the row index is parsed from the status bar. Row 0 holds the titles, so I write only when the index is between 1 and INT_MAX. On delete, a press below the last point must delete nothing. I check that the row is at least 1 and no more than CountPoints, because the row routine would otherwise remove the last point in its place. An empty name becomes "?". The name increment stops at LLONG_MAX so it cannot overflow, and a name that does not parse as a number goes through ParseInt, so how that case is handled still needs a look.

"Reset tabella" clears the grid and restores the clean picture without drawing. "Disegna tabella" only draws, and "Chiudi" hides the window. After every grid press, panel 4 of the main status bar is cleared so the mode hint goes away. The window sets Edit1 as its focus proxy, and "Registra punto" returns focus to Edit1 so the user can keep typing names.

Tests should pin down these cases. An edit with no row pressed writes nothing. A delete press below the table leaves the table unchanged. Recording with no method checked adds no row. Recording increments a numeric name and turns an empty one into "?". Drawing with the rectified window closed does not crash. Reset leaves zero points.